The quick-customise sub-menu of a toolbar offers "&Reset Toolbar" whenever the manager's AllowReset flag and the toolbar's own reset permission are both set, even when the manager has no design routine to rebuild the design from. In that case there is nothing to reset to, so the entry promises an action that cannot happen. The entry should appear only when the manager allows reset and has a design to go back to, and the toolbar allows it. "&Customize..." should stay the last entry in every case.

Today BuildQuickSubMenu computes CanReset as Manager().AllowReset && Bar->IsResetAllowed(). The manager's comment on DesignRoutine already says that when it is unset nothing can be reset from the design, but the menu never checks it. So a manager with AllowReset on and no DesignRoutine still shows the reset entry. The fix is to ask the manager whether resetting is possible at all. That means AllowReset and a non-null DesignRoutine, which I put in a small IsResetAllowed() on the manager, mirroring the toolbar's IsResetAllowed(). BuildQuickSubMenu then calls that instead of reading the flag. The manager-side rule then lives in one place, and other callers that decide on reset can use the same check rather than each repeating the two conditions.

This changes behaviour for the existing ResetToolbarAsksBeforeItResets test. It relies on the entry being present but never set a DesignRoutine, so that test now needs an empty routine assigned before it opens the sub-menu. Otherwise the entry would vanish and the test would fail for the wrong reason.

The new test should pin down the truth table. With all three conditions true, "&Reset Toolbar" is offered. Turning off any one of manager allows, designed, or toolbar allows hides it. In every case the entries are non-empty and end with "&Customize...", so dropping the reset entry does not disturb the rest of the menu's order. Each case has to close the quick popup and pump until idle before the next click on the mark, so the sub-menu is rebuilt fresh. DesignRoutine is also cleared at the start of each case so an earlier case's routine doesn't leak into a later one.